The "sending/getting data" status window is too small and its status text is too large. Longer status messages are cramped or don't fit in the label. The parchment-coloured background is also set through a stylesheet on the window itself. The window should be wider and use a smaller caption-sized font so status text reads cleanly. Its background should stay parchment (214, 196, 156).

frmSendGetData is a borderless fixed-size window sized by kWidthTw and kHeightTw in twips. Right now those are 4500 by 900. lblStatus is placed inside a 120-twip margin and sits to the left of a quit area of kQuitWidthTw, so its width is kWidthTw - kQuitWidthTw - 240. With the Title bitmap font, longer messages run out of room. Nearby routes for the new-player prompt and tutorial pages are being wired up, so this window will probably show more varied text. I'm raising kWidthTw to 6000 and leaving the height alone. Because the label's width is derived from kWidthTw, it grows by the same amount without any further placement edits. I'm also switching the label to BitmapUiFont::Caption.

For the background, the current approach uses a type-selector stylesheet plus WA_StyledBackground. That sets the window's stylesheet, which also cascades to child widgets, and it relies on selector matching. I'd rather set QPalette::Window to the same parchment colour and turn on autoFillBackground, which is a plain fill. The label keeps its own stylesheet for the text colour. It's worth checking that the label still looks transparent over the new fill.

A test should check three things: the window comes out 6000 by 900 twips, the label width follows kWidthTw, and the window palette's Window role is (214, 196, 156).